Memo fields can only be read or written as one whole string today. A large memo has to be held entirely in memory, and a caller that wants to copy or scan memo text cannot handle it piece by piece. I want a way to read a record's memo in successive chunks, with the option of starting over. I also want a way to write a new memo by appending chunks and then committing it. Both must work for the dBase III, dBase IV, FoxPro and SMT memo formats, keep the existing 2 GiB data limit, and leave the memo file consistent if a write fails partway.

Right now `write_memo` takes the complete memo as a `std::string`, rejects it when it is empty or reaches `kMemoDataLimit`, and does its work in one go. `overwrite_memo_text` likewise works on whole text. The read side probably also gathers the full memo into a string. The per-format knowledge sits in this file's anonymous namespace: where the next-free block lives in each header, how big a block is, and what a block header looks like. `MemoFormat` is there too, so nothing outside the file can hold a format value.

I'll add a reader object and a writer object, each bound to a table, that open the memo file once and keep it open. Because those objects store a `MemoFormat`, the enum has to leave the anonymous namespace, probably for the header that declares them. I'll pull out three small helpers so the reader and writer don't repeat code. One reads the next-free block and block size per format. One gives the size of the block header in front of the data, which is nonzero only for dBase IV and FoxPro. One opens the memo file and closes it again when `is_same_file` says it is the table file itself.

The reader uses one fixed buffer of `kPieceSize` and hands out spans into it. Most memos are short, so the first read is limited to 512 bytes. For dBase IV and FoxPro that first read also picks up the block header. I check it, take the length from it, and keep the data bytes from that read as a pending piece so they aren't read twice. For dBase IV the length is the stored total minus `kBlockHeaderSize`, and a total of 7 or less is rejected. FoxPro needs the first three header bytes to be zero and gives a big-endian length. SMT takes the length and block number from the reference in the record buffer. When the memo header was short, it falls back to `kShortHeaderBlockSize`. dBase III has no length at all. Its data runs to the file end and stops at the first `kEndOfFile` byte in each piece. For every format the end is clamped to the readable file end, so a truncated file gives a shorter memo instead of reads past the end. Rewinding goes back to the data start. After a rewind the dBase IV and FoxPro data is read again rather than served from the pending piece.

The writer reads the free block at start and checks that the reference fits the field. Each chunk is written after the space reserved for the block header. Before each write I check that header, data so far and one marker byte still end within 2 GiB. Nothing that makes the memo visible is written until the end. At finish I write the dBase III marker or the dBase IV/FoxPro block header, then the new next-free value, then the record reference. So a failure partway leaves the old next-free in place, and the space simply gets reused. Finishing with nothing written fails, matching `write_memo`'s refusal of empty data. A next-free value that would pass `UINT32_MAX` also fails.

There are edge cases to watch. The dBase III marker goes right after the data, since that format has no block header. The FoxPro header stores the data length, while dBase IV stores the total with the header. SMT gets neither a header nor a marker. After any failure the writer stays failed until it is started again.

Tests should round-trip memos in every format across sizes below 512 bytes, exactly at a piece boundary, and over several pieces. They should cover a dBase III marker found in the first read and in a later one, rewind followed by a full re-read, and a memo claiming more data than the file holds. For the writer, tests should confirm that an abandoned or failed write leaves the header's next-free unchanged, and that an SMT file with a short header still reads.